When LightDM will not be what starts at boot, the display-manager check writes a warning line, but each of its four sentences is built by hand from its own inline translatable string. Everywhere else the tool's messages come from the shared word catalog by row. So these warnings sit outside that catalog. A caller also gets only the finished text and cannot tell which warning was given without matching on it. The four warnings should come from the catalog like the other messages, with the same wording and the same cut for long text. Callers should be able to learn which warning applied, and existing callers should keep working unchanged.

Today `other_display_manager` works out a `Starts` state, quotes the unit or program name into `shown`, and picks one of four outcomes. Masked, another unit, and nothing enabled each call `std::snprintf` with a `_()` string. If none of those holds, it stats `paths.lightdm` and warns that LightDM is not installed unless that path is a regular file. Every warning goes through the local `said` helper. On a negative result it empties `buf`, on an overlong one it trims at a whole character with `cut_at_character`, and it always returns true. The function returns false, with `buf` emptied earlier when `size > 0`, only when LightDM is there.

The problem is that these are the only messages still built this way. Other code, such as the seat reports, goes through rows in `common/words.h`. A caller that wants to log or branch on the kind of warning has only text. I want each branch to call `format_reason` with a row name: "display-manager-masked" and "display-manager-not-lightdm" take `shown`, while "display-manager-disabled" and "lightdm-not-installed" take nothing. I keep the `WordId` it returns and hand it back through an optional `WordId* reason`. I prefer that to a new enum for the four cases, because the row id already names the sentence and the rest of the code speaks in rows. The header gets `reason = nullptr` as a default so current callers need no edit.

I'm folding the branches into one if/else chain with a single exit that writes `*reason` and returns true. The LightDM-present case returns false early, before anything is written to `reason`, so a caller's variable is left alone in that case. The `said` helper and the `common/i18n.h` include go. That means I rely on `format_reason` to do what `said` did: empty the buffer on a format failure and cut overlong text at a character boundary. I still need to check that it does, including when `size` is 0.

The catalog needs the four rows with the present wording. The test that proved the longest quoted unit name fits `DISPLAY_MANAGER_WARNING_SIZE` should now check these rows instead of the old msgids. Tests should pin down several things. Each `Starts` state should yield both its text and its row. LightDM present should return false with an empty `buf` and an untouched `*reason`. A null `reason` should work. A buffer too small should still end in a whole character.